When `runInParts` spreads work across a thread pool, the calling thread blocks until every part is done and can do nothing else. Callers need a way to keep doing small periodic jobs on the calling thread while waiting, such as keeping a UI responsive or reporting progress. Callers that don't need this should keep the current behaviour.

Today `runInParts` hands parts to the pool and runs any leftover parts on the calling thread itself. Then it takes the mutex and waits on the `finished` condition variable until `running` drops to zero. That wait is unbounded, so the caller is stuck for the whole duration. I'll add an optional `meanwhile` callback. If it is empty, the wait stays exactly as it is now. If it is set, I wait with a timeout of about 10 ms and call `meanwhile` each time the wait times out with work still running.

The mutex must be released before calling `meanwhile` and taken back afterwards. Otherwise a slow callback would hold up workers that need the lock to decrement `running` and signal. The predicate form of `wait_for` handles spurious wakeups. It also means `meanwhile` is never called once `running` reaches zero, including when everything already finished during the leftover loop.

Existing call sites need updating for the new parameter, or it needs a default, which I still need to check. A test should check two things: the callback fires repeatedly during long work, and it is never invoked when the work completes immediately.